The plugin has no A/B comparison. To compare two settings today, a user has to save a preset, change things, and reload it. We want two slots, A and B, in the top menu bar, beside Save. One button shows which slot is being heard and switches to the other when clicked. A second button copies the shown slot into the other one, labelled with an arrow such as "A→B". Both need tooltips and screen-reader descriptions. Both must stay correct when undo, redo or a restored session changes the slot behind the bar's back.

The menu bar currently holds undo, redo, the preset button, save and the hidden settings gear. A 125 ms timer keeps undo and redo enabled or disabled from the processor. The bar never owns the processor. It reaches it through the PresettableProcessor pointer, which can be null. The processor side now offers switchSlot, copyShownSlotToOther and isSlotBShown. Each action runs inside its own undo transaction, and FullState holds the hidden slot and which letter is shown. The bar only needs to expose these actions and reflect their results.

I add two IconButtons, slotButton and copySlotButton, to the loop that makes buttons visible. I add them to the loop that repaints buttons after resized, and to the Accessibility::describeMenuBarButtons call. That function's signature has to grow by two parameters, which still needs doing where it is defined. The slot button's text is its meaningful value, as the preset button's is, so I set textIsAccessibleValue on it. The copy button's text is just the arrow label.

The texts come from one place, refreshSlotButtons. It reads isSlotBShown, or treats a null processor as showing A. The slot button shows the shown letter. Its tooltip reads "Showing A: click to show B", or the reverse. The copy button shows the shown letter, the → character (0x2192) and the other letter, with a tooltip such as "Copy A to B". The shown slot can change without the bar knowing, for example through undo of "Switch A/B", redo, or a host restoring state. So I call refreshSlotButtons from timerCallback, next to the undo and redo updates, rather than only after clicks. Because it runs every tick, it compares before assigning and repaints a button only when its text actually differs. That avoids redrawing both buttons eight times a second for nothing. I also call it in the constructor and when a processor is set.

Clicking the slot button does nothing without a processor. With one, it calls switchSlot, then refreshes the slot buttons and the preset button text straight away, without waiting for the timer. Switching restores the full state including preset info, so the preset name can change with it. Clicking copy only overwrites the hidden slot. The shown letter, the texts and the preset label all stay the same, so it needs no refresh.

For layout, I keep Save where it is but pull its x into a local. The slot button follows Save after the same 0.01·W gap that separates Save from the preset button. It is square, s by s, because it holds one letter. The copy button follows after another such gap, 1.4·H wide, enough for "A→B". Both share Save's vertical padding. The gear stays anchored at 0.9·W, and I still need to check at narrow widths that the copy button does not run into it. The header comment in the bar's declaration should mention the A/B buttons and that the timer now keeps them in step.

A test should pin down several things. A fresh bar, or one with a null processor, reads "A" and "A→B". After a switch it reads "B" and "B→A", and undoing the switch brings "A" back within a timer tick. Clicking with no processor does nothing. The tooltips match the shown and other letters. A copy changes neither button's text, and an unchanged tick does not repaint.